The view state keeps each grid's model, view number, base row and title in separate parallel arrays and fields. These are indexed by a plain int where index 0 is unused, and the two titles sit in separate members. Code and tests reach into them with the magic numbers 1 and 2, which is error-prone and hides what belongs to one grid. I want each grid's data grouped and addressed by a named grid identifier, and this export test should keep passing against that reorganised state.

The export test for every view reads the state through the old shape. It calls gridCellMarks(f.ctx, 1). It takes the title from f.state.titleLabel(1).Text and the base team's row from f.state.BaseRow[1]. Its SVG callback calls drawGridCellForGrid(f.ctx, 1, ...). ViewState is being reworked to hold a two-element array of GridSlot, addressed through slot(GridIndex) and an activeGrid field. The Grid, BaseRow, titleLabel and grid1Title/grid2Title members go away, so this test no longer compiles as written. The export commands elsewhere already pass GridIndex::First. They also call drawGridCellForGrid with ctx.state instead of the context.

In the test I switch the int 1 to GridIndex::First everywhere. The title comes from slot(...).title.Text and the base row from slot(...).baseRow. The drawing callback passes f.state, which matches the new signature that takes the state. I could add a compatibility accessor on ViewState to keep the old int calls, but that would keep the magic numbers alive, which is what the rework is meant to remove. The index shift matters here: old index 1 is now array position 0 behind First, and only the typed accessor hides that safely. The test's checks stay as they are. CSV, JSON and SVG must agree with the copy text, the JSON must carry the view and title, and the base team's row, which must be greater than 0, must be marked in some column from 1 on. Together these show that slot First really holds what grid 1 used to hold.